Two of vttest's screens stall on our terminal. In the window report operations under xterm's special features, the "Report state of window" and "Report size of window (chars)" requests get no reply. The same goes for the DEC locator events test, which asks for the locator's position when it ends. Today vttest waits on each of these until it gives up and drops back to its main menu. The terminal should answer what it honestly can: the window state, the text size in characters, and "locator unavailable". That way these screens run through on their own and show the replies.

Right now the emulator's CSI dispatch takes any `t` final and returns true without doing anything. Every window operation and every window report request is silently swallowed. For moves, resizes and iconify requests that is correct, because the emulator's window can do none of those. For reports it leaves vttest waiting on a reply that never comes. The DEC locator position request, CSI with a `'` intermediate and `|` final, has no handler in CSI_Dispatch_ONE either. That DEC locator test ends with exactly that request, so it also waits until vttest gives up.

I'll answer only what the emulator actually keeps. For request 11, window state, the reply is CSI 1 t, since the window is never iconified. For request 18, text area size in characters, the reply is CSI 8 ; rows ; columns t, built from TermSize.Y and TermSize.X. Everything else under `t` stays silent. Requests 13 and 14 (position, pixel size) have no meaning here, since there is no display position or pixel size to report. Requests 20 and 21 (icon label, window title) I won't echo either: the title is set by the program, so sending it back would let a program make the terminal type arbitrary text into its input. I'll check for bNumeric before comparing Value, so a malformed parameter string doesn't trigger a reply.

For the locator, the honest answer is CSI 0 & w, meaning no locator is available. DECRQLP takes an empty parameter or 0 or 1, so I reply only in those cases. Any other value, such as 2, should fall through to the usual unhandled-dispatch path rather than get a fabricated reply. I'll guard on Params.IsEmpty() or on bCSIParamsNumeric with CSINumbers[0] equal to 0 or 1.

Other places need updating too. The helper that strips the terminal's own replies out of recorded output (ReadReplies and its list of known reply strings) must learn the three new replies: CSI 1 t, CSI 8;24;80 t and CSI 0&w. Otherwise they'd confuse cursor bookkeeping in the recorded-output tests. The emulator's byte-level test table should gain four rows. One checks 11t and 18t producing the two replies. One checks DECRQLP with no parameter, 0 and 1, each giving 0&w. One checks DECRQLP 2 being reported as unhandled. One checks 13t, 14t, 20t and 21t producing nothing.

End to end, two vttest thread tests. The first opens menus 11 and 8 and runs item 9, the window report operations. The unanswered requests (icon label, window label, pixel size, pixel position) are each met by typing Return, as a person would. Each wait accepts either the expected prompt or vttest giving up to its main menu, then asserts the prompt, so a stall fails fast with the screen dumped instead of hanging. The answered requests should show their echoed replies, `<27> [ 8 ; 2 4 ; 8 0 t` and `<27> [ 1 t`, on the row just below their labels. The screen should then reach the push-Return prompt without a timeout. The second test navigates 11, 8, 5, 8, starts the one-shot locator test, presses q, and expects the push-Return prompt with `<27> [ 0 & w` shown rather than a fallback to the main menu.

Both tests back out through the menus afterwards, so later tests start from vttest's main menu.